The small helper functions that build the driver-family print-quality menu have no comments. Someone reading them has to trace each body to learn what it returns, and especially what it does when a queue lacks an option or a key is missing. Each helper should carry a one-line note that states its contract: what it yields, what "absent" or "false" means, and which queue option it depends on. The menu code's behaviour must not change. The point is that future changes to menu building start from a stated contract rather than a guessed one.

Right now the anonymous namespace holds a set of helpers: lookup, containsBorderlessMarker, mapped, fuzzyPageSizeValue, paperSizeControl, offersPaperType, paperTypeControl, borderlessControl and enhancementControl. None of them explains itself. Most return an optional or a nullable pointer. The reader needs to know when they come back empty, and that is only visible by reading each body. For example, enhancementControl returns nothing unless capability.option(CUPSOptionKey::epsonAutoTone) is present. paperSizeControl and borderlessControl both return nothing when the queue has no CUPSOptionKey::pageSize option. offersPaperType branches on supportsEpsonEPIJPhotoOptions: it checks the Epson media option on those queues and otherwise checks that the paper type maps to a media type the option supports.

I want a single short comment above each function that states its result and its empty case, in the same terse style I am using in the JSON decoding helpers elsewhere. There, each comment names the throw condition. The alternatives are a block comment at the top of the namespace, or renaming functions to carry their contracts. A block comment drifts away from the code it describes. Renaming touches every call site for no behavioural gain. A comment beside each definition is the cheapest thing that stays in sync.

The comments must be exact, because a wrong contract is worse than none. lookup goes through table.find, so I should call it an exact match, assuming Table's comparator does plain comparison; I still need a look at how Table is declared. For mapped, "none when absent" follows directly from map.find. For containsBorderlessMarker, I lower-case the text, but the markers are compared as given. So the note should say the lower-cased text holds a marker, not that the match ignores case on both sides. For enhancementControl I want to name the raw option as "EPIJ_ATon". I should confirm that CUPSOptionKey::epsonAutoTone really carries that string before writing it. For paperSizeControl I plan to say "in menu order". That depends on the loop building choices from the profile's sizes rather than the queue's. I need to reread that part of the body before committing the wording. fuzzyPageSizeValue is already clear enough from its name and signature, so I will leave it alone.

Nothing else has to change alongside this. No signatures, no control flow and no profile data are affected. The companion notes in the resource loader and the decoder cover their own files.

Since behaviour is untouched, the existing tests should pass as they are. If I want the comments to be enforced rather than just read, the most useful tests would pin down the stated empty cases. A capability without a page-size option should yield no paper-size and no borderless control. A capability without the auto-tone option should yield no enhancement control. A non-Epson queue should offer a paper type only when its media type is supported. A queue that takes none of the profile's paper types should get no paper-type control.